When memory runs out while a plug-in instance is being built, the failure goes unnoticed. The parameter, preset, channel or bus lists can come up short, and the half-built instance is still handed to the host. The next GetParam or bus lookup then finds null. Construction failure should be detectable, the product should stop initialising, and the wrappers should refuse and destroy such an instance instead of opening it.

Today the base and wrapper constructors call Add on WDL_PtrList directly and ignore the result. In the AU constructor that covers inBuses, inBusConnections and outBuses. When a list cannot grow, the new object leaks and the list is shorter than the rest of the code assumes. Constructors cannot return an error, so I plan to record the failure in a private complete flag that starts true, and expose it through a public IsComplete(). I will add a protected AddOwned template that appends the item, or deletes it and clears the flag. I will also add MarkIncomplete() for failures that are not list appends. The alternative is throwing from the constructor, but the code reports out-of-memory through return values like memFullErr, so I am avoiding exceptions.

The wrappers must check the flag before Open. IPlugAUFactory::Open destructs and frees the block, because a failed Open is never closed. The component entry deletes the plug. Product constructors such as Zerub must return at once, since GetParam may be null. Tests should force Add to fail and confirm that Open returns memFullErr and nothing leaks.